Opening a record whose text is stored as a large RTFD blocks the window. All of the rich text is read and laid out at once, while a long plain text already shows its start at once and fills in the rest in the background. Rich text should load the same way, so big edited notes stay responsive.

Today the text view's categories can put a whole text in from a plain string, from a fragment, or from RTF or RTFD bytes. setRTFDValue both reads and inserts, all in one go. To load in the background I want the RTFD read into a QTextDocument on a worker. The view then swaps that finished document in on the main thread. So the header needs a way to replace the whole text from an already-built QTextDocument with its pictures, without reading bytes again. In the implementation it just calls replaceWholeText. Taking it by const reference matches how FreeformTextView::showRichText will hand over a document that RichText::fromRtfd produced. That way loadRtfd can check rich.ok() itself before touching the view.

The forward declaration of QTextDocument keeps the header light. A test should check two things: pictures and formatting survive the copy, and the old text is fully gone afterwards. The benchmark's rich-message case should show that the record appears quickly.